Several test programs build a full 256-entry palette by hand, each with its own copy of the same allocate-and-fill boilerplate, and the copies have drifted apart: malloc in some places, calloc in another, and different fields set. The wanted outcome is one shared way for tests to produce a filled palette from a per-byte rule, so the setups stay consistent and short.

In test_show I currently call new_palette, malloc 768 bytes into rgb, set count to 256, and fill every byte with colour(e / 3, e % 3). Nearly the same block appears in other test sources. One uses calloc instead of malloc. stage_palette also sets first and mode to 0, and the others leave those to whatever new_palette gives. That drift is the real problem: a palette's contents shouldn't depend on which test wrote it. I'll add a shared test_palette helper under support/palettes.h. It takes a callable mapping a byte index to its value, so each caller keeps only its own rule, such as colour(j / 3, j % 3), a constant level, or j * 5.

The helper has to set first, count and mode itself, so the callers that never set first and mode end up the same as stage_palette. I'll pass the callable as a template or std::function so capturing lambdas like [level] still work. Ownership stays as it is: stage_palette still pushes onto its list, and the others hand the result to set_palette. A test should check that all 768 bytes come from the rule and that count is 256.